Redrawing a graph with the erasing pen should wipe it out completely, both on the page rows and on the screen image. Stray pixels left behind make erase-and-redraw unreliable for graphs with connected-point curves and axis labels. Nothing should remain.

Erasing works by plotting the same graph a second time with PenDraw set to 0 and the screen pen color set to 0. That only clears everything if the second pass touches exactly the same pixels as the first. Dash and point placement depend on segment lengths from Distance. Distance currently uses std::hypot, and I suspect its rounding can differ slightly from the plain formula used on nearby paths. A last-bit difference at a dash or marker boundary would leave a pixel set after erasing, though I still need to confirm where the mismatch actually comes from.

I will compute Distance as sqrt of dx squared plus dy squared. I'll add a comment that pieces are clipped near the page first, so the plain formula cannot overflow. This is safer than adding tolerances at each boundary. The test should use two curves, including a connected-points curve, plus an x-axis label. It should first check that the drawing pass sets more than 1000 black pixels, so the erase result means something. Then it should check that both PageRows and ScreenImage end with zero black pixels.